Several test helpers start servers on 127.0.0.1: the nginx end-to-end fixture, the vsftpd fixture and the TLS server in the HTTP client tests. Each one has its own copy of the openssl commands that build a throw-away CA and server certificate, and the nginx and vsftpd fixtures each have their own loopback "does the port accept yet" probe. The copies have drifted. Subjects, SAN entries, file names and CA constraints now differ between them, and some do not quote the directory. I want one shared way to do each job, so that every test server gets the same certificates and readiness behaviour.

In the nginx fixture the constructor shells out through sh() with a long openssl chain. It makes ca.pem/ca.key with CA basicConstraints and keyUsage, then a server CSR for CN 127.0.0.1, writes ext.cnf with an IP:127.0.0.1 and localhost SAN, and signs server.pem. The directory is pasted unquoted after "cd". Readiness uses a local lambda, accepts, which opens a socket and connects to the loopback port without checking whether socket() failed. vsftpd has a near twin of both pieces with a different subject and no CA extensions. The HTTP client TlsServer has a third variant that uses srv.* names and an IP-only SAN.

I'll put both pieces in one header under zyq::test: loopback_accepts(port) and make_test_certificates(dir). Header-only inline functions fit, because these are small test utilities shared by separate test binaries. The nginx version is the most complete, so the certificate script takes it as the reference: a CA with proper constraints, and a server cert for 127.0.0.1 and localhost. The helper quotes the directory in single quotes and escapes embedded quotes, and it reports failure as a bool instead of throwing. Nginx turns a false return into a runtime_error so the fixture still fails loudly. The probe returns false when socket() fails instead of connecting on -1. Inside eventually() that simply means "not ready yet", so a failed socket call is retried rather than mistaken for a connection.

Every caller has to change too. vsftpd swaps its openssl block and its anonymous-namespace accepts for the shared ones. TlsServer adopts server.pem/server.key, writes file.txt separately, and can use TempDir instead of mkdtemp plus rm -rf. Nginx keeps reading ca.pem from the same directory. The existing HTTPS e2e, FTPS and TLS client tests are the real check. They need to pass, which proves that the shared certificate verifies against ca.pem for 127.0.0.1 across all three servers.